Pasting a pattern reads whatever text is on the clipboard, however large. A huge clipboard can make a paste slow or use a lot of memory before it fails. A paste should refuse text over a fixed size (4 MB) and change nothing. The status line should say why, in the same way as the other refusals. Text at exactly the limit should still paste.

Today the paste handler already refuses a few cases without touching the grid or the undo history, such as no cell under the pointer or no text on the clipboard. Each refusal leaves a "Nothing pasted: …" note. Nothing caps the clipboard text, so a multi-megabyte string goes straight to the grid-text parser. I want a size check next to the empty-text check, before any parsing. It should produce "Nothing pasted: the clipboard holds more than 4 MB of text, too much for a pattern". The limit goes in the pattern clipboard code as TPatternClipboard::MaxTextSize so the test can build text of an exact length. The comparison has to be strictly greater than, because text at the limit must still be read.

The refusal table test gets a new case: the glider RLE padded with newlines to one character past MaxTextSize. The test checks that the pattern, the undo step count and the note all match the other refusals. A separate paste padded to exactly MaxTextSize must still report "Pasted 5 cells". Trailing newlines should not change how the glider parses. The size is counted in QString characters, so the check and the test should both use that same unit.